The letter-editor tests and the printer-list test each create their own scratch folder by hand under /tmp with mkdtemp and a per-fixture prefix, and they clean it up with remove_all. Every subclass has to pass a prefix string. Scratch folders should be handled in one consistent way, so fixtures no longer need that constructor argument and cleanup cannot be forgotten.

Right now LetterEditorFixture takes a folderPrefix in its constructor. It builds "/tmp/<prefix>-XXXXXX" and calls mkdtemp in SetUp, then remove_all runs in TearDown. Every fixture, including PrintActionsTest, PasteSpecialTest, HtmlActionsTest, FileActionsTest and ExportActionTest, has to forward a name. The PrinterListTest case repeats the same dance with a stack char array and must remember to call fs::remove_all at the end. If an assertion returns early, that call never runs and the folder stays behind.

I'll use the shared TestFolder helper from tests/support. It is held as a const member, home_, and folder_ is initialised from home_.Native(). Its lifetime then handles creation and removal, and the prefix constructor goes away. Members initialise in declaration order, so home_ has to come before folder_. PrintActionsTest keeps its WatchdogMilliseconds override but drops the base-constructor argument. In the socket test, a local TestFolder gives the path for s.sock, so the explicit remove goes. The existing tests should still find their files in folder_ and leave nothing in /tmp afterward.